Several fuzzing harnesses each define their own identical scratch-directory helper. That helper creates a unique temporary directory for the run and removes it when the process exits. The copies can drift apart, and every new harness adds another. The harnesses should share one definition of this behaviour so it lives in a single place.

Right now this harness declares its own ScratchDirectory struct in an anonymous namespace. Its constructor joins fs::temp_directory_path() with fs::unique_path(pattern) and calls create_directories on the result. Its destructor calls remove_all and ignores any error_code. The bundle harness, the installer harness and the scanner harness each carry the same struct, word for word. The fix is to move it into a shared header, ScratchDirectory.h, placed in the Korvane::Fuzzing namespace. Each harness then pulls in the name with a using-declaration inside its anonymous namespace, so code like Bundle() and Directory() that refers to ScratchDirectory keeps compiling unchanged.

Another option is a small base harness that owns the directory. I am not taking it, because the harnesses use the directory differently, and a plain shared type is the smallest step. The shared version has to keep the same behaviour: unique path, directories created up front, and cleanup that never throws on exit. The build also has to let every fuzz target find the new header, which probably needs a check in the build files. A test should confirm that the directory exists after construction and is gone after destruction.